The cap on the fix filter's recent positions exists only as bare numbers, 51 and 25, inside processFix. Other code, such as the drive replay tool that must skip as many matched positions as the debug overlay marks, cannot refer to that limit. Expose it from the header so everyone uses one value.

Today processFix pushes each accepted fix onto recentPositions. Once the size reaches 51 it erases the oldest 25. The header comment says "at most 50", but nothing outside the implementation can read that number. The replay tool now needs it: the debug overlay draws the filter's recent fixes beside the newest matched positions, and the tool wants to leave exactly that many unshown. I'll add a public static constexpr std::size_t kMostRecentPositions = 50 to GpsFixFilter. That keeps it compile-time and usable in another constexpr. Including <cstddef> covers std::size_t.

The implementation then tests size() > kMostRecentPositions and erases kMostRecentPositions / 2. That matches today's >= 51 and 25, so behaviour does not change. The header comment should name the constant. A test could feed kMostRecentPositions + 1 distinct fixes and check that the buffer drops to 26. Another fix then grows it to 27.